Image steps unpack a floppy image's files into private folders under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. When those are small or missing, splitting and joining fail even though the image folder has room. Steps should keep their working files beside the image instead, and should clean up what killed steps left behind.

Today MakeImageFolder makes a folder named "torvanik-disk-PID-START-XXXXXX" under $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. RemoveDeadImageFolders runs once at program start and sweeps away folders whose process is gone. So unpacking depends on a file system that has nothing to do with the image. A small tmpfs can't hold even one image's files, and crossing file systems costs a copy. The copy of the image a step changes already lives beside the image with kTemporaryPrefix, and WithoutLeftoverCopies unlinks stale ones under the folder's lock. I'll put the private folders there too and name both ".~torvanik.NAME.XXXXXX", so PatternBeside serves mkstemp and mkdtemp alike. Because only the lock holder creates or removes these, anything found under that lock is a leftover. That removes the need to encode PIDs and start times. RemoveLeftovers(directory) then replaces both the per-start sweep and the copy-only cleanup.

Callers change with it. Unpack takes the image and names and calls MakeFolderBeside, and WithoutLeftovers calls RemoveLeftovers. Leftover folders need recursive removal, not unlink. A test should point $XDG_RUNTIME_DIR and $TMPDIR at a 16 KiB tmpfs, or at a missing folder, and check that splitting and joining still work. It should also check that no temporaries are left there.